Opening, saving and "save as" are still member functions of the editor window, while clipboard, format, table and undo actions already work as separate commands. The file actions should become commands too, so that menus, prompts, reports and tests all reach them the same way. Saving must behave exactly as it does now.

Right now the window's OpenButtonClick, SaveButtonClick and SaveAsButtonClick hold the read-only check, the FinishCellEdit call, the fall-through to save-as when the document has no file name, and the recent-file bookkeeping. The password actions sit next to them. I am moving all of these into a file-commands unit that works on a TCommandContext taken from the window, like the other command groups. That means every caller of the old members has to switch over: AskToSave, CreateReportClick and the editor sandbox tests. This cell-filling test file calls SaveButtonClick in two places. One is inside the ChangesThatAreNoReason case, after a longer text is typed and the document and table are marked changed. The other is in the test where a save in the main window must make another window showing the same file reload.

At both spots I build a context from the window with Context() and pass it to the save command. I keep it in a local variable because the command probably takes the context by non-const reference. I do not keep a thin SaveButtonClick wrapper on the window. That would leave two ways to save and defeat the point of the move. The assertions stay as they are. The first case still lists that save among its changes, and the second still has to see the other window's base replaced within the wait and then show "saved in the main window". That gives a direct check that the command still saves and still triggers the reload.